The code that packs and unpacks a trace to bytes, and that builds the per-record strings for Python, works directly on how the trace stores its text: one concatenated buffer plus an offset array. It also carries its own hashing to reject duplicate strings. The trace now keeps its strings in an interning string table, so this code must follow. Packing and unpacking should produce the same byte format as today. Unpacking must still reject bad lengths, non-UTF-8 text and duplicate strings with the same messages. The file should also include the headers it uses itself.

Today `pack_trace` counts strings as `r->offset.size() - 1`. It writes each length as the difference of adjacent offsets, then appends `r->text` in one go. `unpack_strings` reserves the offset array, pushes running totals and appends the whole text block. It then builds a local `HashIndex` with an inline FNV-style hash and a byte comparison to find repeated strings. `record_strings` and `unpack_trace` also go through `string_of` and the offset array. With the trace holding its strings in an interning table, all of this layout knowledge is wrong, and the duplicate check here repeats work the table already does.

For packing I iterate over `r->strings`, writing each string's length `n` and then each string's bytes `p`. The order matches the old layout, where the text buffer was the strings back to back, so the byte stream should not change. The count becomes `static_cast<uint32_t>(r->strings.size())`, and I use the same expression in `unpack_trace`.

For unpacking I can't intern while reading lengths, because the text comes after all the lengths. So I collect the lengths into a temporary `Array<uint32_t>`, pull the whole text block with `in->bytes`, and run `valid_text` over it once as before. Then I walk the block, interning each slice and advancing the pointer by its length. I could rebuild a local hash index as the old code did, but the table already deduplicates. If `intern` returns an id other than the next expected one, that string already exists, and I report "has a string twice in" the string table. `kNone` from intern means allocation failure, and I return false without a message, as the old `find_or_add` path did.

The bounds need care. The old code capped the running total at `UINT32_MAX` because offsets were `uint32_t`. Offsets no longer exist, so the per-string cap moves to `length > UINT32_MAX`, since each length is stored as `uint32_t`. The `length > in->left()` and `total > in->left()` checks stay, so the total is still bounded by the remaining input. Whether the string table has its own overall size limit still needs a look. If it does, intern failing there would surface as a plain false. The count minimum of 1 per string and the `kNone - 1` upper bound stay as they were.

In `record_strings` I index `r->strings[...]` directly instead of calling `string_of`, which presumably goes away or no longer fits. I'm also adding explicit includes for the project headers this file uses (containers, parse, string table, trace, tree, common/ref) and `<stdio.h>` for `snprintf`, so it no longer relies on transitive includes. Other callers of `offset`, `text` or `string_of` elsewhere need checking too.

Tests should pin down that a pack/unpack round trip reproduces the same bytes and the same strings by id. A payload with a repeated string should fail with the "has a string twice in" message. A length larger than the remaining input should fail with "claims more than it holds in". Non-UTF-8 text should still be rejected. An empty string inside the table should round-trip correctly, since it exercises a zero-length slice and the pointer advance.